The screenshot tool runs under a virtual display and captures the main window's pages and dialogs. It has no pictures of the new table goal, where a goal has several input columns imported from a file. Nothing captures the Import Table dialog, the Goal page holding a table, or the Results page after a run on a table. The Results page can plot a table two ways: predicted against measured, or against one variable. The manual and the visual checks need these images. Without them, regressions in the table layout or plots go unseen.

The screenshot app drives a MainFrame through a fixed sequence. It captures the statistics page, then CaptureRun produces the results after a short run, then the no-document state, and it saves each picture as a PNG under out_. The table goal is the one recent feature it never touches: the import dialog, the table shown on the Goal page with its new plot pane, and the Results plot for a table. I'll add one method, CaptureTable, and call it right after CaptureRun. At that point the frame still has a document, and the no-document capture still comes after it.

The data should look like real measurements and have a clear law behind it. Kinetic plus potential energy works, 0.5 m v² + 9.81 m h, with the energy rounded to two decimals. There is also a leading "run" column that is not an input. That column is what makes the dialog picture worth having, because it shows a column left out of the inputs. The values come from small modular steps over 24 rows, so the output is deterministic and well spread. I write the CSV to a temp file with std::ofstream (hence the fstream include) and remove it once it has been read.

I want the real code paths, not hand-built data. So I use a PointsReader with a plain '.' number style, enable AllowTable, and call ReadFile. If the read fails I print a message and return, so the rest of the shots still run. The dialog gets the headings and the first ImportTableDialog::kPreviewRows rows. The TableColumns start from TableColumns::Offered, with inputs forced to columns 1, 2 and 3. I show the dialog the same way the other dialogs are captured, through ShowAndCapture. Then I pick the table directly with ChooseTable({1,2,3}, 4) and ReadAgain, instead of trusting the dialog's result in a headless run.

Loading the table goes around GoalPanel::ImportTable on purpose. That path would show a file dialog and call the inputs-change check, which asks the user before clearing results. Here I clear the results myself with ClearResults, because results from the earlier run refer to one x and would be meaningless against three inputs. Then I set the table on doc.goal, build the goal, and tell the Goal panel with DocumentLoaded and MakeGoal. I point its plot at variable 1 and send a wxEVT_CHOICE with ID_GOAL_PLOT_MODE, so the panel's bound handler redraws the curves in that mode.

For the Results shots I reuse the start/stop pattern from CaptureRun. I use evolution search with two threads and restart by count at 20000. I call OnGoalChanged, send ID_START, wait about four seconds, send ID_STOP, and call GoToBest. Then I capture twice: once with kPredictedAgainstMeasured and once against variable 1, each time sending the ID_RESULTS_PLOT_MODE choice event so the pane redraws. Afterwards I reset doc.params to defaults, so the following no-document and untitled captures don't inherit them. The goal itself becomes a table at this point; whether NewUntitled fully resets it is probably fine but worth a look.

To verify, I check that the run finishes without the FAILED line and that it writes import-table.png, main-goal-table.png, results-table-predicted.png and results-table-against.png. The dialog picture should show the run column unchecked. The goal plot should show markers against mass. The predicted plot should lie near the diagonal after a run that finds the formula. The run is timed, so the exact result shown can vary between runs, and the pictures should be judged on layout rather than on the formula found.